The test for closing the photo window mid-scan spins forever if no thumbnails ever arrive. It also never confirms that a scan was still running when the window went, nor that the thumbnail browser really went with it. It should fail cleanly instead of hanging and prove both points.

Today ClosingTheWindowMidScanStopsTheThread loops on processEvents until the thumbnail model has a row, with no time limit. It then resets the forms and pumps events once. Nothing checks that the browser was still scanning at that moment, so the test can pass even if the scan had already finished. Nothing checks that the browser object is destroyed either. A stray thumbnail reaching a dead window would only show up as a crash, and only by luck. I replace the loop with QTest::qWaitFor, capped at 30000 ms, under ASSERT_TRUE.

Next I take a QPointer to w->ThumbBrowser before the reset. I assert Scanning() is true and the row count is below 60, so the close really lands mid-scan. After forms.reset() the pointer must be null, which shows the browser went down with the window. A short qWait(200) afterwards gives any late queued results a chance to surface and misbehave. The extra QPointer include is needed.